Text outside the few ranges built into the font atlas draws wrong. The atlas holds Latin, dashes and a handful of marks and arrows, so a label, button, text field, hint, progress caption, combo entry or tooltip with Chinese or other characters shows fallback glyphs, even though a bundled face could draw them. Building whole blocks into the atlas at every size would cost megabytes. Characters a window actually shows should appear correctly from the next frame on. Each recorded widget should also say which font drew its text, so tests and frame logs can check it.

Today most widgets here pick their font with `ctx_->font(text.family(), text.points())` and hand it straight to `measure` or to ImGui. The atlas behind that font only contains what `kGlyphRanges` lists, so any other character comes out as the fallback glyph. The context is gaining `note_text(font, text)`, which passes the text to the fonts' `note_missing`. That call skips ASCII, skips characters the font already has, ignores fonts that are not from this atlas, and skips characters no face can draw. Whatever is left gets added before the next frame, and that frame is requested. My job in this file is to make sure every string drawn here reaches `note_text` together with the font that draws it.

Most call sites look up a font from a `Text`, so I will add a small `font_for(Context&, const Text&)` helper that does the lookup and notes the text in one step. `text_size`, `paint_text`, `label`, `press` and the progress bar caption will all use it, which means a new call site can't forget the noting. I could put the call inside `measure`, but `measure` only receives the font, the text and a wrap width, not the context, and some text is drawn without going through it. Noting inside `text_size` also covers text that is only measured. That is harmless, because measured text is almost always drawn, and text that is already covered costs only a glyph lookup per non-ASCII character.

Some widgets don't get their font from a `Text`, so they need their own calls. `text_edit` should note the buffer after `InputText` has applied this frame's typing, so freshly typed characters are added. It should also note `options.hint`. `combo_box` and `combo_item` draw with whatever `ImGui::GetFont()` returns, so I note the preview and each item string with that font. Tooltips live in another file and need the same treatment there. In the progress bar I will rename the local `font` to `caption_font`, which makes it clearer which font the caption and the record refer to.

`WidgetRecord` is gaining a `font` pointer that is valid for this frame. I will fill it wherever a record is built from drawn text: label, press, text edit, progress bar, combo box and selectable. Then a test or the frame log can see what a widget's text was drawn in.

One frame of lag is accepted. The first frame that shows a new character lays it out with the fallback glyph's size and draws the fallback, and the next frame lays it out properly. That is also why the rebuild has to request another frame instead of waiting for input. Characters no face covers are left out of the missing set, so they shouldn't trigger a rebuild every frame. Characters above the 16-bit range are skipped as well, since ImGui has already decoded them to the replacement character.

A test should check a few things. A label, a button caption, a text edit's content and hint, and a combo item containing a character that only the CJK face has should each end up with that glyph in the font after the next `update_fonts`. The widget record's `font` should match the font used to draw it. Pure ASCII text should not cause a rebuild. A character no face has should not cause repeated rebuilds. Text typed into a field this frame should be present in the atlas on the following frame.